The test driver can't press keys, so tests can't check the F1 shortcut that toggles the notes panel. Also, the application now shows a notes panel and its "?" button. Picture comparisons of lessons should show only the lessons' own screens unless a test asks for the notes.

AppDriver's Start initialises SDL, opens the window and starts the application at its 1280 x 720 layout. Tests drive it with clicks, drags and wheel scrolls, but nothing sends a key. Now the application draws a notes panel with a "?" button. Every existing golden picture would pick up that overlay and change. So I have Start call SetNotesAvailable(false) right after Init and note this in the header comment. A test that wants the notes, such as the new learner-aids tests, turns them back on itself. That is better than re-baselining every lesson picture.

PressKey pushes a key-down and a key-up, with the window id, state, keycode and the scancode from SDL_GetScancodeFromKey. It then runs one frame, like the other input helpers do. Tests should pin down that F1 hides and then shows the notes, the same as clicking the "?" button. They should also check that pictures taken with the notes on match their own goldens.